When a user adds a record to an open, paged result set, the new row can appear twice: once where it was inserted, and again when later pages are fetched from the server. It should appear exactly once, at the position where it was added. Sorting a result by clicking a column also breaks when the query's own SQL already ends in an ORDER BY, because the wrapped statement is not valid. And when re-reading a just-inserted row fails at the database level, the error is silently swallowed and an empty row is shown instead of a proper error message.

Right now `postInsert` runs the INSERT, re-reads the row by its key, and only then calls `materialiseOrder()`. `ResultPages` pages lazily, so by the time the order is materialised, the server-side result can already include the new row. Later fetches return it again, and it also sits in `added_`. So the user sees a duplicate. Separately, `executedSql()` wraps the mapped SQL as a subquery and appends an ORDER BY on a double-quoted column name. If the user's SQL carries its own ORDER BY, that clause ends up inside the subquery, which some engines reject. The forced quoting also assumes the sort token is a bare column name.

My fix is to call `materialiseOrder()` before the INSERT, so the counted order reflects the table without the new row. After the re-read, I tell the pages to exclude the new key, so a later page fetch cannot bring it back. For the exclusion to work, `ResultPages` has to know which column is the key. I add a `keyColumn()` helper that resolves the target table through `connection_.tableInfo`, but only when `isPlainIdentifier` accepts the name. For joins or expressions it returns an empty string, and exclusion simply does nothing. `ResultPages` needs a matching constructor parameter and an `exclude` method, which I still have to write. I considered only moving `materialiseOrder()`, but that does not stop later page loads from returning the row.

For sorting, I strip any trailing ORDER BY from the mapped SQL using `splitOrderBy` (a new `result_order.h` helper) and keep only the body. I stop adding quotes, so the sort token is used as given. That means I need to check that callers setting `sort_` already supply a valid, quoted-if-needed expression. In `reread`, if exec or next fails and `lastError()` is valid, I throw a `DbError` built from `connection_.errorMessage`. A genuine "no row found" still returns the empty row.

Edge cases: a null key (a table with no key column, or a driver without a last-insert id) skips the exclusion; converting the key with `toLongLong()` assumes integer keys. Tests should cover these: inserting and then scrolling to the end shows the row once; the row count grows by exactly one; sorting a query whose SQL has its own ORDER BY works; and a failing re-read surfaces as an error.